The test helpers that start the converter with chosen standard streams, wait for its in-progress hidden files and write bytes to a descriptor are private to one test file. A new test, on workers outliving a killed parent, needs them too, without a second copy.

Today one test file keeps a small class in its anonymous namespace that runs the converter through posix_spawn. It uses the caller's descriptors for stdin and stdout, sends stderr to a file, resets every signal to its default and leaves the process running so the test can signal and wait for it. The same file also keeps a polling loop that waits up to 30 s for files named with ".velorin-" and a write-everything helper. I am teaching the process pool's children to die with SIGTERM when the parent is killed, and a test of that probably needs to spawn, kill with SIGKILL and watch hidden files too. RunCli cannot serve, because it waits for the command to finish. Copying the helpers would leave two versions to drift apart, so I move them into the shared CLI process helpers.

The header then needs sys/types.h for pid_t and FileBytes.h for Bytes. The source needs chrono, csignal, filesystem and thread. I still need to check that environ is declared there. The original test file drops spawn.h and its environ declaration and keeps working through the shared header. The new test should kill the parent mid-conversion and check that every hidden file goes away.